Symbols drawn into labels, such as the device icons on the sync page, take their colour once, from the palette at the moment they are drawn. When the inherited palette changes later, for example on a switch between light and dark appearance, the text around them recolours but the symbols keep the old colour. They can end up unreadable. Symbols should be redrawn in the new text colour, the same way text already follows the palette.

Today `deviceSymbolColor` takes the widget and returns a fixed `QColor`. For a device that is not this Mac that colour is `secondaryTextColor(widget.palette())`, so the symbol's pixmap is rendered once in whatever the palette held then. Text labels avoid this problem through `DerivedForeground`: the existing test shows a label's colour following the inherited palette, with exactly one `DerivedForeground` child attached. Symbols never got that treatment because the colour is resolved before the pixmap is painted. One option is to have every caller watch for palette changes and repaint. I prefer to let a symbol take a `ForegroundRule` such as `windowTextAt(...)` or `readableTint(Theme::accent(), captionContrast)`. The label then remembers which symbol it shows and redraws it whenever the derived colour changes. That means `deviceSymbolColor` returns a rule and no longer needs the widget. The other call sites probably still pass a `QColor` and need a look.

The test should build a page with black text on white and show `Symbol::Tray` with `windowTextAt(1)`. It should check that the label reports the symbol it shows. Then it swaps the page palette to white on black and checks the pixmap again. Antialiased edges carry blended colours, so the check takes the first fully opaque pixel. That pixel must be black before the swap and white after it.